Every host that drives a conversion run has to restate the whole run-host interface, mostly as empty overrides such as stage captions, start-button caption, progress ranges and go/stop flags. Each host should state only what it actually does, so the hosts are short and their real behaviour stands out.

This host forwards only two things. setProgressPositions reports m_offset plus the position against m_total to m_host, and processPendingEvents passes through to m_host. Everything else is filler: options, COUTDIR and CNAMEFILE return empty values, LGO always answers true, LSTOP always answers false, and ENABLECONTROL, setLGO, setLSTOP, setProgressRange, setProgressPosition, setStageCaption, setStartButtonCaption and setBackgroundChecked do nothing. The worker and terminal hosts carry the same kind of stubs. The cause is that the interface forces every host to answer everything. I plan to give the run-host interface default bodies for these calls and delete the stubs here and in the other hosts.

The risky part is the go/stop pair. This host relies on LGO being true and LSTOP being false. I still need to check that the defaults behave the same way, or that the run no longer polls LGO at all. If either default differs, a run through this host would stop at once or ask a question. The terminal host keeps its own setLGO and LSTOP because they do real work.

A test should show that a run through this host still completes without stopping or asking. It should also check that the progress it forwards is still shifted by the offset and scaled to the total.